When a user has made the saved search filter file read-only, saving a new filter, or clearing it so the file would be deleted, should leave the file exactly as it is and report why. The report should use the same words every other writer uses for a read-only file. At present nothing pins down what happens in this case. That matters because the tests often run as root, whose rights ignore a file's mode, so a read-only file could be overwritten or removed without anyone noticing.

WriteSearchList already has tests for writing a filter and for deleting Search.lst when the filter is empty. None of them covers a file the user set read-only. The companion SafeFile work makes replacing a file whose owner has no write bit fail, with a message beginning "ファイルが読み取り専用のため、書き込めません。". The search list should behave the same way. The deletion path matters most here. Removing a file depends on the folder's rights, not the file's own, so a cleared filter could still delete a read-only Search.lst unless the writer checks the file's mode first. I still need to check that WriteSearchList does that check before it removes anything.

The test runs the write while an ordinary user is active. I use ScopedOrdinaryUser, bound to the test folder, instead of skipping when geteuid is 0 as the old folder test did. Skipping would leave the case untested in root containers, and those are exactly where the bug hides. I also assert Bound(), so the test fails loudly if the process could not switch users.

There are two cases, parameterised. In the "changed" case MatchAll is flipped on the sample condition, so a replacement is attempted. In the "cleared" case the condition is empty, so a deletion is attempted. Each case first writes the sample list and sets it to owner-and-group read. Each then expects WriteSearchList to return false, the error to start with the shared read-only text, and the file's bytes to still equal sampleBytes. That last check covers both "not replaced" and "not deleted", because a missing file would not match.